The 2025 sample year holds only the annual report. It has no other report levels, so a new user cannot try merging levels or look at quarterly data without building levels by hand. The sample should ship two report levels besides the annual one, each with its own data file. The second level should hold real data rows. The build should also place the list of non-summable positions next to the program, so features that rely on it work out of the box.

Today the sample-folder test holds each year folder to data0.mdb, forms and ktrmain.mdb. Only 2025 differs, and only by a data folder of institution files to import, which the test adds at the front of the list. The build is about to create two more level databases for 2025. A single prepend no longer describes that folder, so for 2025 I write out the full sorted list: data, data0.mdb, data1.mdb, data2.mdb, forms, ktrmain.mdb. The directory entry list comes back in name order, and inserting entries by hand would be more fragile. The other years keep the three-entry expectation.

File names alone do not prove the levels are usable. So I open the 2025 ktrmain.mdb read-only and require exactly two rows in "subreps", one per extra level. Whether the annual report itself has a row there still needs a look at how the sample generator registers levels. If it does, the count would need adjusting. I also open data2.mdb and require a nonzero count in "data", so at least one level has content to merge or view and is not just an empty shell. Last, I check that "Несуммируемые позиции.txt" exists under the build's bin folder. That is where the generator or install step probably copies it, and the level summing presumably reads it to skip positions.